The native code compiler recomputes every operation inside a loop on each pass, even when the operation only reads constants, variables the loop never writes, or temporaries computed from such values. In hot nested loops this repeats arithmetic and conversions on every iteration for no reason. Computations whose inputs cannot change during a loop should be done once before the loop starts, and the results then reused on every pass. Observable behaviour must not change. That covers loops that run zero times, operations inside skipped blocks, division by zero, and the order of operands that decides the sign of a NaN.

Today compile() collects homes, assigns them, and then emits each operation in order at its own position. Loop bodies get no special treatment. Each temporary has a single home looked up through home_of_. An expression like a*b+c inside a loop, with a, b and c untouched by the loop, is recomputed on every pass. The code also classifies opcodes in several places with long case lists: is_real, the switch in collect, and the eligibility check for converted blocks. Any new pass that asks "is this arithmetic, does it write a variable" would need a fourth copy of those lists.

I therefore start by replacing is_real with a shape_of that maps each code to a Kind plus a real flag. collect and the block-conversion check then switch on the Kind. The conversion check has to keep its exact meaning. Real destinations in variables are rejected, and so are INC_R and DEC_R. T_DIV_I is still rejected when its divisor is not a nonzero constant or its dividend is a constant. Folding that rule into the shared ARITH case through pure() gives the same outcome. collect also records depth_of_ for each operation, so a hoisted home can carry the weight of the loop it came from.

The pass itself, plan_hoisting, runs after collect and before assign_homes, so the new homes compete for registers like any other. For each loop it gathers the variables written anywhere in the body, nested loops included. It then walks only the loop's own body. An operation qualifies if it is pure and each operand is a constant, an unwritten variable, or a temporary whose last writer in this loop was itself hoisted. Pure means arithmetic or a conversion, with integer division allowed only by a nonzero constant. Moves, rand, steps, compares and I/O are excluded. A pure operation running when the loop runs zero passes, or where a compare block would have skipped it, has no visible effect. So emitting it unconditionally before the loop is fine, as long as it cannot trap.

I don't reroute the temporary's usual home. Each hoisted operation gets a fresh home, and readers inside the loop are redirected through read_home_. Temporaries are reused across operations, so the original slot may be overwritten later in the body, and it may need a different value after the loop. That is why defined_by tracks the last writer and is cleared for temporaries written inside nested loops or at LOOP_END. Tracking current_ during emission lets dest_home and source_home pick the right home without changing every emitter's signature. The main loop skips hoisted operations, and emit_loop_start emits the preheader operations before it sets up the counter.

Edge cases need care. An outer loop's planning runs before the inner loops it contains. Hoisting from the outer loop only considers its own body, so the two don't overlap. An operand that reads a hoisted temporary while writing that same temporary slot is handled by the lookup order. The TEMP redirect applies only when current_ is set, which it isn't during prologue work. MAX_FRAME is checked after assign_homes, so the extra homes still respect that limit.

Tests should cover a loop with an invariant integer and real expression and check the results. They should also cover a loop running zero times, an invariant division by zero, which must not move, and an invariant expression inside a compare block. Two more cases are a temporary reused after the loop with a different value, and nested loops where the inner one writes a variable the outer expression reads. Each of these should match the interpreter's output.